The comment at the top that lists every test fixture no longer matches the fixtures the tests need. Files whose length cannot be read from their header are missing from it. So are files that really are whole but look cut short or oddly placed, and files cut in ways the list does not yet name. Without these, the loader's handling of missing or unreliable lengths, and its warnings about truncation, go untested. The list should name each of these files, say which program wrote it and how, and give what makes it different, so a reader knows what each one checks.

The header comment groups the fixtures: plain ffmpeg formats, lossy files for lengths and seams, damaged files, containers, files written by other programs, files cut short, and tagged files. The loader is starting to read a WAV data chunk's size itself. It treats a size of 0, 0xFFFFFFFF, or sox's 0x7FFFF000 as "no length". It also drops the warning about a file ending inside a packet, because an ID3v1 tag after FLAC ends a stream the same way. Each of these cases needs a fixture, and the comment should describe each one the same way the generator's recipes build it.

For the plain ffmpeg group I add "alac.caf", ALAC in CAF next to "alac.m4a". The "other programs" group gets the most. It gains "pipe.wav" (ffmpeg into a pipe) and "soxpipe.wav" (sox into a pipe). Neither header gives a length. It also gains "sndfile.caf" (ALAC from libsndfile, whose duration counts whole packets) and "sndfile_ima.wav", IMA ADPCM with a rounded byte rate. That last one runs 12 s rather than the usual 3, and the comment should say so, because the encoder recipe now carries its own length. I also reflow the group so the pipe files sit together before the other writers, with libsndfile named at the end.

A new group covers files that are whole even though their end or beginning looks otherwise. One is "id3v1.flac": "flaccli.flac" with an ID3v1 tag appended, built as a join. The other is "captured.opus": "opus12.opus" from 5 s on, keeping its original granule positions, the way a recording of a broadcast begins. These belong apart from the cut files, because the loader must not treat them as short. I mark "half.wav" as cut inside a sample frame, since a half of the bytes lands there. I add "cut.wav", 0.1 s short, for the cut recipe's new `keep`/`drop` fields.

The list is only prose, so the tests that use these files are what matter. The whole-files list should include the new whole ones. Their decoded lengths should match the source: 3 s, 12 s for the IMA file, or "opus12.opus" from 5 s on for "captured.opus". "id3v1.flac" should load with no damage warning. The seam cases for "sndfile_ima.wav" should hold. The cut files should still report their shortfall. I still need to check that the comment's wording matches what each recipe actually writes.